A receive can stall for good when the object is small. If an earlier transfer still owes blocks in every form this transfer could ask for, no form of its own is left, and the receive stays settling with nothing ever freeing it. Debts that old will never be answered, so they should stop holding their form and the object should be fetched again. A related problem: the keyboard sometimes sends a refusal naming nothing twice. The second copy can be taken as the answer to the request now outstanding and settle it wrongly. That must not happen.

Today `formOfItsOwn` searches for a block form, meaning an offset and length, that no other transfer's debt holds. `taken` treats any entry of another transfer with the same type, object, offset and length as a collision, however long ago it was asked. On the answering side, a block in exactly the requested form is matched to that request. The code assumes no two transfers ever ask in the same form. When the object is so small that every form reaching the wanted offset is already another's debt, `formOfItsOwn` returns length 0. `awaitsEarlierTransfer` then keeps the engine settling, and nothing in this class ever releases those forms.

The fix is to give debts an age. I'll pass `heldSinceMs` to `formOfItsOwn` and `taken`. Only entries whose `sentMs` is at or after it block a form. An older debt has no answer still coming, so a new request may reuse its form. `formOfItsOwn` stops being const because it also erases dead block entries asked before `heldSinceMs`. A dead one is already known unanswerable in order, and one that old won't be answered out of order either. Kept, it would grab the block meant for the new request in its form. A debt that is old but not dead stays. If its answer does turn up, it is paid first, so the "very form" rule becomes "the oldest request in that form".

I prefer this to pruning every old entry on each call, or to tracking settling time in the engine. The class already holds `sentMs` per entry, so age belongs here. Non-dead entries still carry ordering information that `answer` relies on for marking older requests dead. The caller supplies `now - formHeldMs()`, and the existing `settlingSinceMs` bookkeeping in the engine probably becomes unneeded, which still needs a look there.

The duplicate refusal is a separate hole. I'll remember which question the last bare refusal paid, as a small optional `Question` of request and transfer, and reset it on every answer. A bare refusal that immediately follows one that paid a different question, and would otherwise read as the current request's answer, returns a new `currentOrCopy` instead of settling. A repeat aimed at the same question isn't treated as a copy. The engine must handle `currentOrCopy` by counting it as heard from the keyboard and asking again, so the answer to the request asked again decides. The engine's check for "our question's answer paid an earlier transfer's request" should also cover blocks, matching on `blockLength`, since blocks can now share forms.

Tests should pin these cases:
- A small object whose forms are all held becomes receivable once the hold time has passed.
- A still-live old debt in the same form takes the first block.
- Existing calls with `heldSinceMs` of 0 behave as before, for example a 2047-length form when 2048 is held.
- Two bare refusals in a row for different questions yield `currentOrCopy` without settling.